When the same beacon frame is received by more than one ground station, or when loaded files overlap, a load turns every reception into its own record. The store fills with duplicates, and the user cannot tell that it happened. Users want repeated frames counted per file and per run, and reported in the status line. They also want an option, remembered between sessions, to keep only the first reception of a frame. Anything watching the load should still see every reception.

Right now runLoad passes options.observer straight to readKissLog or readSatnogsCsv, or passes null if there is none. Nothing remembers which frames have already come by during the run, so a frame heard by two stations lands in the store twice. The readers already report each beacon to the observer along with its AX.25 bytes and recordNumber, so the observer is the natural place to spot repeats without touching either reader. I'll wrap it in a local BeaconObserver. The wrapper keeps an unordered_set of the frames' bytes for the whole run. It always forwards the event to the caller's observer, so that callback still sees every reception. On a repeat it increments a counter.

To merge, it drops the record that was just made. That is only correct when ev.recordNumber is nonzero and equal to state.store.recordCount(), meaning the repeat really did produce the last record. When the store is full and the beacon was skipped, nothing gets dropped. I would have to check that recordNumber is 0 for a skipped beacon. Matching on the exact bytes means a frame that differs by even one byte still counts as new, which is what we want.

The counter is reset before each file and stored in summary.repeatedFrames, and the run total goes into run.repeatedFrames. The set itself is not reset, so overlaps across files are caught. The options need a mergeRepeatedFrames flag, and the window needs a checkable menu item saved in QSettings and a status message. Tests should cover three things: a duplicate across two files gives one record when merging and two when not, the counts are right either way, and the observer is called for every reception.